The blit throughput benchmark can't tell us whether the new SSE2 loops for the unscaled blit are worth having. It times each case once, with no way to run it with the SIMD path off and on. It has no baseline for what the memory system allows. It skips subtract and half-transparent sources like soft-edged sprites, and never exercises the run-coded source path. I want each common blend mode timed both ways on both target depths, beside a memcpy figure taken in the same run. The numbers should also hold steady enough to compare between builds.

Right now the benchmark sets BlendMode, BlendParam and g_System.MmxAvailable for each case. It then repeats RasterBlitImage for at least a quarter second and prints one megapixels-per-second figure. Sources are two images, one opaque and one with an alpha channel. Both are filled with random pixels where about one in eight equals the colour key. No-MMX cases are skipped when the processor lacks MMX or the target is 16-bit. RasterBlitImage is about to consult g_System.Sse2Available and try the SIMD kernels first, falling back to the plain ones. So the bench needs to drive that flag itself. Otherwise every number silently includes whichever path start-up picked.

Timing has to change. A single quarter-second window picks up scheduler noise, and I want plain and SIMD figures I can compare within one line. I'll pull the loop out into a template taking any callable. It runs three rounds of at least 0.2 seconds and keeps the best, since the minimum time is the least disturbed. The same helper then times a memcpy of exactly the target's byte count. Each case gets a ratio to memory bandwidth from the same run, and that is more meaningful across machines than raw Mpix/s. The header comment should also tell people to pin to one core.

Sources need to be richer. The old fill wrote random words into the alpha byte too, so the "alpha channel" cases saw arbitrary alpha by accident. I'll make the kinds explicit: opaque with keyed pixels, random alpha, and a grid of 64×64 discs that are opaque inside with a four-pixel soft rim. The disc is the realistic sprite case. There is also the same disc marked for the run path. The alpha byte sits at offset 3 on 32-bit sources and offset 2 on 16-bit ones, where the pixel is colour word, alpha, spare. So the fill places alpha at bit 24 or bit 16 accordingly.

For the run-coded source I'd rather build the table in the bench than depend on a builder whose output I'd have to check. SetupMemImage is asked for the run table. Then each row is scanned into runs of transparent, opaque and partial pixels, coded as class·64 + n − 1, capped at MEMIMG_RUN_MAX and ended by MEMIMG_RUN_END. Finally RunTableValid is set. I should still check that this encoding matches what BlitRuns32 and BlitRuns16 read.

The case list changes too. The no-MMX rows are no longer skipped. The MMX flag is just and-ed with the processor's, and the SIMD column covers the packed variants of add and subtract. I'm adding subtract, a keyed constant blend, and per-pixel alpha scaled by p. BrightColor is set to white, because the SIMD loops only take white bright. Otherwise the SIMD column would quietly measure the fallback. At the end I restore the original Sse2Available value so the process leaves it as found.

This isn't a test, but the results should show some things. The plain and SIMD columns should differ only where the SIMD loops claim the combination. Halving and add should land close to the memcpy ratio. The run-coded disc should beat the per-pixel disc. Correctness of the SIMD results against the plain kernels belongs in a real test that compares output images, not here.